Importing a font into a library that does not exist yet creates a Windows-1252 file. Any glyph whose character that encoding cannot hold is then refused, even though a UTF-8 file could have stored it. An import into an existing library also writes the glyphs that fit and drops the rest, when a user may want all of them or none. There is also no way to move an existing library between Windows-1252 and UTF-8 (with its mark).

What is wanted: a new library should be created as UTF-8 when the imported characters need it. A merge should be able to refuse the whole write when any record cannot be stored. A library should be convertible to either encoding, failing cleanly and naming the offending characters when they do not fit.

Today `mergeDecision` takes the encoding straight from the parsed library. For a missing file, that is whatever the parser defaults to, which is evidently Windows-1252 given the refusals. Each record is then checked against that encoding with `unstorableField`. Anything that does not fit ends up in `counts.refused`, and the rest is written. The cause of the lost glyphs is only that default. Nothing about the records forces Windows-1252 when no file exists yet.

So I add a small `needsUtf8` check over the records. It asks whether some record is unstorable in Windows-1252 but storable as `utf8WithMark`. When `bytes` is empty and that holds, I set `parsed.encoding` to UTF-8 with mark before the usual merge logic runs. I deliberately do not switch to UTF-8 whenever any record is unstorable. A record that fails both encodings would be refused anyway, and switching for nothing would change the format of ordinary libraries. A library whose records all fit Windows-1252 keeps the old default. I also do not touch an existing file's encoding during a merge. Silently rewriting someone's library in a new encoding is what an explicit conversion is for.

For all-or-nothing, I add `allOrNothing` to `mergeGlyphs`, defaulting to false so existing callers keep their behaviour. Inside the decide callback I still run `mergeDecision` so `counts.refused` gets filled. If the flag is set and refused is non-empty, I return a default `Decision{}` instead, meaning nothing is written. I need to confirm that `writeDecided` treats a default decision as "write nothing" rather than as an error or an empty write. `convertLibrary` follows the same callback shape. It returns done with no bytes when the file is already in the target encoding or is empty. Otherwise it collects every record `unstorableField` rejects and fails with "not every character fits" if there are any. If all records fit, it sets the encoding and uses `rewrittenBytes`, falling back to the `unstorable` message if that yields nothing. I clear `refused` at the top of the callback because the decide step may be run more than once. The header comments and the command-line side, with a convert mode, need updating to match.

Tests should pin down several behaviours. A merge into a missing library with a non-1252 character produces a UTF-8-with-mark file holding it. A merge of pure 1252 characters still produces Windows-1252. With `allOrNothing`, one unstorable record leaves the file byte-identical while `refused` names it. For conversion: Windows-1252 to UTF-8 round-trips the glyphs, UTF-8 to Windows-1252 with an unfit character fails, lists it and leaves the file unchanged, and converting to the current encoding or an empty file changes nothing.